A mapped SoundFont that is rewritten in place on disk, for example with "dd conv=notrunc" or by copying another file of the same size over it, goes unnoticed. No fault is raised, and the instrument goes on playing whatever bytes are now in the file, which comes out as noise. The mapping should let the program ask later whether its own file changed. A file replaced by a rename must keep playing its old samples. A failed mapping must not leak its descriptor, and the test should pin all of this down.

Today `MappedFile::mapWholeFile (fd, size)` maps the file and closes the descriptor straight away. The existing test `MapsAndOutlivesItsDescriptor` asserts exactly that: right after mapping, `fcntl (fd, F_GETFD)` returns -1. That is fine for reading pages, because the mapping keeps the inode alive. But it leaves nothing that refers to the mapped file itself, so later nobody can ask that file whether it has been written to.

The cause of the noise problem is this. An in-place overwrite changes the pages under the mapping without truncating anything, so no fault or error reaches the reader. The only sign is in the file's metadata, its modification time or size. Checking the path with stat is wrong here, because after a rename the path names a different inode, and the old mapped file cannot be seen through it at all. Recording the inode and comparing it would tell that a rename happened, but it still could not say whether the old inode was touched. An fstat on the mapping's own descriptor answers the real question directly. So I'll keep the descriptor open for as long as the mapping lives, expose it as `descriptor` on the mapping, and close it when the mapping is destroyed.

The failure paths need the same ownership rule. `mapWholeFile` takes ownership of the descriptor it is given. If the mapping fails, for example because the size is 0, nothing will be left to close it later, so it has to be closed at once. A descriptor of -1 still just yields nullptr. With this rule the caller never has to close anything itself, whether the call succeeds or fails.

Other code then builds on this. A guard probably compares fstat results against what was recorded at map time. The session, on its own timer, marks a layer as an error with "Arquivo alterado no disco: recarregue o instrumento", and the instrument reports `isDamaged()` so its voices read zeros instead of noise. The loader and the instrument structure that hold the mapping probably need a look, to make sure nothing still assumes the descriptor is already gone. One more cost: each mapped instrument now holds an open descriptor for its lifetime, which seems acceptable for the number of instruments loaded at once.

The test should pin down the whole life cycle. I'll rename it to `KeepsItsDescriptorExactlyAsLongAsTheMapping`. After a successful map of the 9-byte temp file, it checks that the size and bytes are right, that `mapping->descriptor` equals `fd`, and that `fcntl` still succeeds on it. After `mapping.reset()`, `fcntl` must fail. Then it reopens the file and maps it with size 0. That must return nullptr, and the descriptor must already be closed. The existing check that -1 gives nullptr stays.

While editing this test file I'll also bring it in line with the project's formatting. That means no spaces inside brace initialisers, `!c.kept` without a space, and re-wrapped case rows. The sanitise cases and their expected values stay the same.